A config that toggles a cvar and then execs itself twice, such as an autoexec.cfg of "toggle name A B", "exec autoexec", "exec autoexec", is not recognised as a config that never ends. The check for a loop restarting itself only catches a restart in exactly the same state as the last one, and a toggle makes the state alternate. Such configs should be reported as never ending, at the exec that restarts the loop, just like configs whose state does not change.

Today `restartsLoop` walks out from `origin_` through the `outer` chain. For each loop fed by the same source, with enough `room` (at least `RestartedRounds` times its `growth`) and whose first insertion `stillWaits`, it compares `runState()` with the single `restarted` state stored on the `Loop`. If they match, it reports a never-ending restart. Otherwise it overwrites that state and returns false. A toggle flips `name` between A and B on every start, so each restart sees the state of the start two back, never the one just before. The stored value keeps getting replaced, and the match never comes.

I will make `restarted` a short history instead of one optional value. It becomes a `QList<RunState>`, latest last. A restart counts as never ending if its state is anywhere in that list. Otherwise the state is appended and the oldest is dropped once the list passes a new `RestartStates` bound, which I set to 16. A toggle of two values, or a few toggles together, cycle through a small number of states, so a short window catches them. Keeping every state ever seen would cost memory and lookup time for no gain. A cycle longer than the window still slips through, as a cycle of two did before. The comment above `restartsLoop` changes from "the same state" to "a state it started in before".

A test should pin down the toggle case. Both execs in autoexec.cfg make it never end, and the error points at baseq3/autoexec.cfg:3, the second exec. The existing cases where the state does not change should still be caught as before.